When the logging daemon is busy, it keeps holding memory for log buffers it has already freed. The general allocator keeps those big freed blocks in its arena and does not give them back to the system. The resident size grows past what the buffers in use need. Freed buffers should go straight back to the system, and the latency of the logging path must not get worse.

Today a Buffer comes from the default global new/delete, so the C++ allocator serves it. The allocator keeps a freed block in its arena for reuse instead of returning it. Under bursty logging the daemon then holds several dead buffers on top of the live ones. I want each Buffer to be its own anonymous private mapping. I'll give Buffer a class-specific operator new that calls mmap and throws std::bad_alloc on MAP_FAILED. The sized operator delete calls munmap with the same size, so freeing a buffer returns its pages at once. I considered 2 MiB pages, which would avoid most page faults on a fresh block. I'm rejecting them because clearing such a page stalls the logging thread long enough to show in the relay's p99. The header comment should record both reasons.

mmap hands back zeroed memory aligned to a page, which should be enough for the slot alignment, though it is probably worth checking. munmap rounds the length itself, so passing the plain size is fine. Sized delete needs the class declaration to match. The header declares both operators static, and the copy operations stay deleted. For a test, the child helper gets a "long" mode. It writes records from four threads, and the even-numbered threads add 6000 bytes of their own letter. That makes buffers fill and get freed often. The test should check that every record arrives intact, in order for each thread, and that the child exits 0.